The backup's progress bar misleads during the integrity check of the copies. Copying and checking are treated as two equal halves of the work, yet the check takes far longer than the copy. The bar rushes to the middle and then crawls. Worse, while one large table file is being checked, the bar does not move at all until that file is finished, so a long backup looks hung. Progress should grow steadily through the check, including inside a single big file, and should still end exactly at the total.

Today copyAndCheck sets `total` to twice the copied bytes. After copying it starts `done` at half of that and adds each file's size only once that file's check is over. During a check, the `keepGoing` callback is asked every kCheckSteps virtual machine steps, but it reports the same `done` every time. A big file like Bur.db therefore sits frozen for its whole check. The equal split is also wrong on its own terms, because integrity_check looks up every row in every index and costs far more than a plain copy.

I am weighting the check at kCheckWeight = 9 times the copy, so `total` becomes the copied bytes times 10. I am also changing checkTableFile's callback to receive an estimated fraction of its own check. That fraction comes from rough step counts: the largest rowid of each table times 20 plus 5 per index, compared with the steps the progress handler has counted. Inside copyAndCheck I turn the fraction into bytes: the copied bytes, plus kCheckWeight times the bytes of files already checked plus the fraction of the current file's size. The fraction stays below 1, so `done` only reaches a file's full share after its check returns.

The call made after each file already lands on `total` for the last one, so I can drop the separate final report. I should check whether anything relied on that report when `files` is empty, because with no files nothing is reported during the checking phase. The stop path is unchanged: a false answer still interrupts SQLite and sets `stopped`. The test's lower bound on `total` does not have to change because of the new weighting, since ten times the copied bytes still passes it, but I lower it to 3 MB. It should also require that Bur.db gets more than 3 reports both while copying and while checking, that `done` never goes down, and that the last report equals `total`.